When a problem is opened through a link, or a link leaves an empty scene, a screen-reader user hears nothing. They cannot tell whether the scene changed, which problem is now loaded, or that Ctrl+Z brings the previous scene back. The replacement should be spoken like other scene changes.

Form_LinkExecute resolves the link's command into an optional problem and a path. It then calls ResetScene with a callback that puts the problem into the model, in Problem mode if there is one and Free mode if not, and then calls done(). Nothing tells the access layer that the scene was replaced. Other ways of changing the scene are getting spoken sentences, so links should say the same kind of thing: SceneChange::Opened with the problem's name when a problem comes, and SceneChange::New with no name when it does not.

The name should match what the user sees. I take ShownPath(path) rather than the raw path, since path is probably in another form here. Then QFileInfo(...).completeBaseName() drops the folder and the ending, which needs the QFileInfo include. The announcement belongs inside the ResetScene callback, after PutProblem and before done(), so it speaks only when the scene really changes. A test should check that a link to a lesson says "Opened <name>." and that an empty link says the new-scene sentence.